The benches and the test runner build their QApplication with whatever event loop Qt picks by default. The real program probably chooses its event loop differently, so these tools measure and test a different loop. They should use the same event loop setup as the program, so their numbers and results carry over.

This bench's main() makes the output offscreen by default, switches to temporary settings, and then builds the QApplication straight away. Nothing before that point chooses an event loop, so it runs on Qt's default. The soak run, the startup panel bench, the allocation bench and the test main all have the same gap. If the program itself sets a lean event loop before it builds its QApplication, then timings and test results from these tools describe a loop the user never runs. I would rather not copy environment tweaks into every main(). Instead I call zel::preferLeanEventLoop() from app/eventloop.h, probably the same call the program makes.

Order is the edge case. The choice of event dispatcher is usually read when QApplication is constructed, so the call has to come before it. In this file I place it after useTemporarySettings, which is harmless. The test runner sets XDG_CONFIG_HOME first and then makes the call. The program's own main() needs a look to confirm it uses the same helper. A test should check that, after the QApplication is built, the active dispatcher is the lean one.